Pressing Return in the New Folder name field should save the folder exactly once, as pressing Return in a screen's last field presses its default. Today that Return goes through a generic "default push button" lookup, and when it moves the focus away it can carry on and press another button.

Right now the panel marks its Save button with setDefault(true). A TextField with nothing connected to returnPressed runs FieldReturn::moveOn, and pressDefault walks up from the field, stopping at the first visible default QPushButton that defaultButtonIn finds in an ancestor and clicking it if it is enabled. That search uses findChildren, so it looks deep into nested widgets. After the base keyPressEvent, the field accepts the Return only if it still has focus. A Return that hid the panel and sent the focus elsewhere is left unaccepted and probably travels on to press whatever button took the focus.

I would rather have the panel answer Return itself than keep the push-button search. So NewFolderPanel connects returnPressed to saveRequested, and Save becomes an ordinary button. In TextField, Return always passes through QLineEdit's handling, which emits returnPressed and editingFinished. The event is accepted whenever the field has lost focus, and moveOn runs only when no screen answers. Once nothing relies on it, defaultButtonIn, its QPushButton include and the push-button test go. Tests should check that Return in the name field emits saveRequested once, and that a Return which moves the focus is used up and presses nothing else.